The concurrent-client tests that need a running audio device each decide for themselves whether a JACK server exists. The check is a small local helper that reads JACK_DEFAULT_SERVER, and every device test repeats the same skip-with-message block. Other device test files probably carry their own copies. The device tests also open their audio client without naming it per process, so clients from separate test binaries sharing one server cannot be told apart and may collide. I want one common way for device tests to skip when no server is present and to name their client per process.

Right now this file defines DeviceServerAvailable() in its anonymous namespace. It returns true only when JACK_DEFAULT_SERVER is set and non-empty. Three tests open with the same three lines that call GTEST_SKIP with "no JACK server (JACK_DEFAULT_SERVER unset)" when that check fails: FailedCreationsBesidePortSetsOnARunningDevice, CircuitsOfFreshlyStartedUnitsOnARunningDevice and EveryCallFamilyAtOnceOnARunningDevice. StartOnDevice() creates a context, initializes it and starts it at 44100 with nothing done beforehand about the client's identity on the server.

I'll move the policy into a shared support header, support/device.h. It will hold a macro, SIVO_REQUIRE_DEVICE_SERVER(), that performs the check and the skip, plus a function, NameAudioClientForThisProcess(). The skip has to be a macro rather than a function. GTEST_SKIP returns from the current test body, and a helper function can't make its caller return. Naming the client belongs in StartOnDevice(), before Sivo_CreateContext, so every device test gets it without repeating the call. StartDeviceLess() does not get it, because it never touches a server.

Edge cases. The macro should keep today's meaning: an empty JACK_DEFAULT_SERVER counts as "no server", the same as an unset one. Whether that now lives in the header or the macro adds more to it still needs a look. The naming function has to run before the context opens its client, which is why it goes first in StartOnDevice. It also needs to stay harmless if called more than once in one process, because several tests call StartOnDevice. Once the local helper goes, nothing else in this file uses it. The <cstdlib> include may become unused, though other code here may still need it, so I'll check before dropping it.

Other device test files probably have their own copy of this check and should switch to the shared header in the same pass. For verification, the device tests must still skip cleanly with JACK_DEFAULT_SERVER unset. With a server running, they must still pass, including when several test binaries run against the same server at once.